The puzzle board carries its own copy of the notice-line behaviour: the short notice label and the info line that fade through colours, play an effect sound, then hide and reset. It also keeps private copies of the small label, image and panel builders and the title and notice colours. This duplicates logic that other windows probably need in the same form, so fixes to one copy can miss another. I want the board's notices and control building to use shared code, while the board looks and behaves exactly as it does today, including when the window unloads mid-fade.

Right now the constructor creates a NoticeFade from the game's clock and random source and registers its timer with the form. In wire() it sets three callbacks. onEffect plays a sound through game_.sound(). onColour recolours LblNoAllow and Lblinfo, but only the ones currently shown. onEnd hides both labels and puts their colours back: LblNoAllow to fromBgr(0xC78523) and Lblinfo to black. ShowNotice records lastScheme_ and always sets LblNoAllow's caption. It sets Lblinfo's caption only when infoText is non-empty. Then it asks the fade to begin. Only if begin accepts does it apply noticeTextColour(scheme) and show the labels, and Lblinfo is shown only when there is info text. On unload the form just stops the fade timer.

None of this is specific to the puzzle board. It describes how a two-label notice works, so it belongs in one shared type that owns the fade, the two labels and the effect hook. The same holds for the anonymous-namespace label, image and panel helpers and the TitleBlue and NoticeBlue colours, which I'm moving into a shared building namespace. The board then pulls them in with using-declarations. I'll call building::NoticeBlue by its full name at the one place that sets LblNoAllow's colour.

The new notice object needs the labels, so it has to be built after build() and not in the initializer list. It takes the game, the form, both labels and a callback that forwards the effect name to game.sound().playEffect. Because it gets the form, it can probably register its own timer. I'm dropping the explicit registerTimer for it, and I need to confirm the new class really does that, or the fade never ticks. The notice wiring in wire() goes away entirely. ShowNotice shrinks to setting lastScheme_ and handing the scheme and texts on. Unload calls a window-unloading hook instead of reaching into the timer.

I considered keeping NoticeFade and only hoisting the wiring into a free helper. But then every form still owns the timer registration, the unload handling and the caption rules, and those are exactly where copies drift apart. A single object that owns the labels keeps the rules in one place.

The details that must survive the move are these. A refused begin still updates the captions but shows nothing and changes no colour. Empty info text leaves Lblinfo's caption and visibility alone. The colour pass touches only labels that are shown. The end state resets LblNoAllow to the notice blue and Lblinfo to black. On unload, the fade must at least stop, as the old timer stop did; whether it should also hide or reset the labels is something to check against the new class. The header changes notice() to return the new type, so any caller that used notice().timer() or the old callbacks needs updating. I also need to check that the other wiring file no longer references NoticeFade.

A test should show a notice with and without info text and check the captions, the visibility and the colour from noticeTextColour. It should check that a refused begin leaves the labels hidden with captions updated. It should run the fade to its end and confirm both labels are hidden and their colours reset. It should confirm the effect reaches the sound player. Finally, it should unload mid-fade and confirm no further ticks occur.